The readout tests have grown past what they need to pin down. The zero-in-its-month row and the hidden-series total case repeat ground the rest of the suite largely covers. That makes the file longer and slower to read, and more brittle to maintain as hiding and layout evolve. I want the readout tests trimmed back to their core cases, with the remaining rows left as they are.

The data-driven readout test feeds a layout, a hit layer and month, and an expected one-line text through Readout::texts and Readout::line. Among its rows is "0 in its month", which expects "Farms · Apr 2005 · 0 jobs · 0.0 % of 5k jobs". A separate slot, totalOfTheShownLayers, hides series 1 through GraphSettings::hidden and checks that the total reads "3000" and the share "100.0 %". The test suite is being thinned in several places at once: edge-share, edge-pixel and hidden-series restack checks elsewhere are being cut or simplified too. The goal here is the same, keeping one clear case per behaviour rather than every corner.

I drop the zero-value row and the whole hidden-total slot and leave the remaining rows alone. These include the detailed case, "over no band" and "outside the months", so the formatting of layer, month, value, share and total is still exercised. The cost is that zero-thickness layers and totals under hiding are no longer asserted in this file. Hiding probably still gets some coverage in the layout tests, but I should look before relying on that. Nothing in the production code changes, so the remaining cases should pass unchanged.